The command-line front end builds its own copy of everything a device command needs at start-up: the INI file, the connection, the service object, the dialog data and the page models. It also runs each device action (read, write, restart, defaults, extract, format) through its own set of methods and tracks the failure code by hand. That logic now needs to be shared with the rest of the program. The command line should drive the same program session as any other front end, so that actions, failure codes and page reloading behave the same everywhere and are kept in one place.

Today `CDeviceSession` owns a `CIniFile`, a `CRS232Connection`, a `CSIOService`, the `CDialogData`, the `CSettingsPages`, the front end and a `m_nFailureCode`. It has six public action methods, and they funnel through `RunAction` and `RunIdentifyingAction`, which take an int action and a `std::function` over `CDeviceActions`. The identifying ones reload the pages through `LoadPages`. It also exposes `OpenPort` and `ClosePort` for commands that talk to the service directly, and it hands out `Ini()`, `Service()` and `FrontEnd()`. All of this is program logic rather than CLI logic, and it is exactly what another front end would have to rebuild.

My plan is to move that state into a program session in app/ProgramSession.h. `CDeviceSession` then shrinks to what only the command line cares about. That means turning `--connection` into a connection choice, starting the simulator when asked, and printing. It holds a `unique_ptr<CProgramSession>` and exposes `Program()`, while `Data()` and `Pages()` forward to it so existing callers keep working. The six action methods collapse into one `Run(SessionAction)` that prints the waiting text, streams the log and then prints the pages a short table left out. I considered keeping thin per-action wrappers that forward to the program session, but a single entry point keyed by the action is simpler and matches how the worker side now types actions as `Action` instead of int. Port opening also leaves the session, since `DeviceActions` now has free `OpenPort` and `ClosePort` over a `CConnectionBase`.

Ordering is the delicate part. The program session closes its port when it is destroyed, and with `--connection` naming the simulator that port belongs to the simulator. So `m_simulator` must be declared before `m_program`: members are destroyed in reverse order, and the simulator then outlives the session. I'll comment on that at the declaration. The INI file is loaded once by `LoadIniFile`, which can throw `CBadInput`. A private constructor takes the already-chosen connection by const reference and the loaded `CIniFile` by value so the program session can be built in the initializer list with it. The public constructor delegates to it.

The failure code no longer lives in the CLI. The worker now attaches a code to each failed report, and `Finish` carries the first one with the action's end. `FailureReport` should therefore read the code that arrives with the action's completion rather than a member set on the side. `DirectFailureReport` still uses the calling thread's last error. Callers that used `Ini()`, `Service()`, `FrontEnd()`, `Read()` and the other action methods, or the session's `OpenPort`, need to move to `Program()` and `Run`. I still need to check each command that touched the service directly, such as the clock command.

Tests should pin down a few things. Each action run through `Run` reports the same success and failure text as before. A failed action surfaces the worker's first failure code. Tearing down a simulator-backed session closes the port without faulting. Identifying actions leave the pages reloaded from the device.